When the input page first appears, its vertical split between the upper area (value table and lamps) and the trend chart is left to default sizing. The upper part should get about two fifths of the height and the trend the rest, so the chart has usable room from the start.

Today widget_in handles changeEvent, to retranslate, and hideEvent, but does nothing when it is shown. So splitter_trend keeps whatever sizes the layout gives it, which probably leaves the trend cramped. Setting sizes in the constructor would not work, because the splitter has no real height until the widget is laid out and shown. I will override showEvent instead. After calling the base class, it reads the splitter's height and calls setSizes with 2*height/5 for the top pane and the remainder for the trend, so integer rounding loses no pixels.

A member flag, m_placed, makes this happen only on the first show. Once the user drags the handle, later shows must not reset their choice. I also skip the step while the height is zero, so a show before layout leaves the flag unset and a later show can retry. The header needs the override declaration and the flag, initialised to false, and the file needs QShowEvent included. A test could show the widget at a fixed size and check the two pane sizes, then move the splitter, hide and show again, and check that the sizes stay as the user set them.